When nothing is marked, commands on a pane's records fall back to the record of the current row of a table or brief list, so a record the user never marked gets handed over. Only the user modes should use a fallback, and only the current term of the left pane's term list. Every other view with no marks should hand over nothing, and marks should always win. The header comment should say this too.

Today `TPaneView` carries `CurrentMfn` next to `CurrentTerm`. `CurrentRowRecords` turns a term-list row into a quoted query after `ItemPrefix`, dropping any '"' in the term. Any other row becomes a one-MFN choice, including the link pane. `ChosenRecords` returns the marks, or `CurrentRowRecords` if they are empty. Print and global correction already call `MarkedRecords` directly. The MFN fallback is the part that must go. I will drop `CurrentMfn` and the code in `ActivePaneView` that reads `Objects(0, Row())` from the tables and link grids. I will also drop `ChosenRecords`, and rename what is left to `CurrentTermRecords`, which only builds the term query.

`CurrentTermRecords` still accepts the right pane's term list. Limiting the fallback to the left pane is probably the job of the user-mode caller, `UserModeRecords`, which should take marked terms first. I would rather keep this header a neutral building block than bake in a user-mode rule. `PaneItemPrefix` also moves out, and with it the `PaneDatabase.h` dependency. The window reads the prefix from `state_.Views.LeftPrefix` and `RightPrefix` instead, and whoever fills those still needs a check. The tests should cover these cases. An empty left view gives nothing. A term with quotes becomes "DISCN=A B C" with the left-terms source kind. A lone '"' gives nothing. A marked term query wins over the current term. The right term list and the link pane without marks give nothing.